When a second wallpaper instance starts while the running one is still loading its world, the running one does not notice the request to quit until loading is finished. On a busy machine loading can take up to a minute. That is longer than the new instance waits, so the new instance ends the old one by force. The old one then skips its clean-up, and its wallpaper and tray state can be left behind. A loading instance should answer the quit promptly, end through its normal clean-up with its tray icon removed, and let the new instance run in its place.

Today the loading path does its work in the loading-progress callback, `CScreensaverApp::OnLoadingProgress`. That callback pumps pending messages and only watches for `WM_CLOSE`, which it hands to `EndDuringLoading`. `EndDuringLoading` logs "WM_CLOSE while loading", tidies up the wallpaper when in wallpaper mode and rendering to the desktop, and calls `ReleaseAtExit`. The other way an instance is told to quit, the quit signal a new instance raises, is probably only checked once the main loop runs. So an instance that is still loading ignores it. The new instance gives up waiting and ends it with code 9, `kEndedByForce`, and no clean-up happens.

The fix I have in mind is to check `m_Instance.IsQuitSignalled()` in that same progress callback, after the message pump. The callback runs at every loading step, so it is already the place that reacts to `WM_CLOSE`. Reusing it gives the quit signal the same prompt answer and the same clean-up path. Another option is to have the new instance wait longer, but that only moves the race and slows every start. To tell the two causes apart in the log, `EndDuringLoading` takes the cause as text and logs "%s while loading". Existing `WM_CLOSE` logs keep the same wording, and the new case logs "Quit signal while loading". I still need to confirm that `EndDuringLoading` does not return into the loader. I also need to confirm that `ReleaseAtExit` releases the device, which should show up as "Release m_pd3dDevice" in the log.

An edge case: if the signal arrives after the last progress step but before the first frame, the main loop has to catch it as it already does. The test cannot assume the loading instance is mid-load once it sees "Loading scene...". It only knows loading has begun.

The new test starts one wallpaper and waits for "Loading scene...", which is logged as the world begins to load. It then starts a second one right away. It checks that the first one's exit code is neither `kEndedByForce` nor `STILL_ACTIVE`. It checks that the first one's log never reached "Total video memory used" and contains "Quit signal while loading" followed later by "Release m_pd3dDevice". Finally it checks that the second instance reaches its first frame, that exactly one tray icon remains, and that the tray's exit command ends the second instance with code 0.